The simulated MES answers every "Print" call, but the gateway expects no answer. During a slow fault it should therefore send nothing except pongs. Users also need a way to run the simulator with no "Print" replies at all, and a way to cap every connection's read rate.

The CConnection header already lets a connection read at a capped rate (ReadAtMost), pause after each frame, or stop reading when muted. It has no way to suppress replies to "Print" calls. The slow fault in CLoadFeed::Slow is meant to send nothing while it reads slowly, yet it still answers Prints. When its timer fires it also resets the rate to zero, which ignores any global read rate. I am adding a quiet flag to the connection, with a setter and a getter, stored beside m_Muted and defaulting to false. A per-connection flag fits better than a global option because the slow fault has to switch it on and off for one connection. A --quiet-prints option can set the same flag on every connection.

Wherever "Print" calls get answered, the code probably needs to check Quiet() first. That place still needs a look. When the slow timer ends, the fault should restore m_ReadBytesPerSecond and clear quiet. The test should check that the frame log has no "send" of a Load reply.